The Paradox data-block header layout (next block, previous block, last-record offset) is read and written through bare byte offsets 0, 2 and 4 in several places. The header fields should be addressed by name everywhere they are read or written, so the readers and writers cannot drift apart and the format stays readable.

Right now parseBlock reads b.next, b.previous and the signed last-record offset straight from bytes, bytes + 2 and bytes + 4. The block writer and the index tree writer put the same three fields with the same literal offsets. The only place the layout is written down is a comment beside kBlockHeaderSize, plus a duplicate comment in the writer. Nothing ties those numbers to each other, so a mistake in one place would quietly corrupt or misread blocks. I'm giving each field a named offset next to kBlockHeaderSize in the shared header, and using those names in all three places. That fits the wider move toward named offsets for the DBF and Paradox headers, and it lets the writer's duplicate comment go.

The values stay 0x00, 0x02 and 0x04, so parsing keeps its existing checks: the cast to int16 and the lastOffset checks against recordSize. The bytes on disk do not change either. Existing round-trip tests should keep passing. A useful extra test writes a block with BlockWriter, parses it back with parseBlock, and checks next, previous and the record count, so the reader and writers are pinned to the same layout.